The PostgreSQL file layer builds its SQL text with QStringLiteral("...") at nearly every step. The repeated wrappers make the concatenations long and hard to read, and they break query-building expressions across extra lines. I want these files to use Qt's shorter string-literal form, so the SQL reads closer to what is actually sent. The generated statements must not change, and the code must still build and behave exactly as it does now. Keeping the style the same across the PG files matters too.

Today selectByPosition and get in this file build SQL by concatenating QStringLiteral pieces with schema().selectList(), store_->name(), kPos and joined clause lists. get also adds parameter markers with QStringLiteral(" = $%1").arg(i + 1). The text is correct but noisy, and the same pattern runs through the seek-query helper, the table DDL builders and the add/put paths. The other PG files are getting the same treatment, so this one should match them.

The fix is to bring Qt::StringLiterals into the bv::sqlfile namespace and write each fragment as u"..."_s. The _s UDL produces a QString at compile time just as QStringLiteral does, so the resulting strings, the .arg substitution and the join separators all stay byte-for-byte identical. I put the using-directive at namespace scope right after the opening brace, ahead of the anonymous namespace, rather than in the global scope of the file, so it stays confined to this code. QLatin1String and char16_t literals like u'(' are already fine and stay as they are. I considered QLatin1StringView or plain char16_t arrays, but neither keeps the QString type that .arg and operator+ expect as cleanly.

The one thing to watch is the .arg call on a literal: u" = $%1"_s.arg(i + 1) must bind as (u" = $%1"_s).arg(...). Postfix member access on a user-defined literal does that, so it works. I should also check that the Qt version in use provides Qt::StringLiterals, since it is only available in recent Qt releases. A test only needs to confirm that the SQL strings are unchanged, for example that get still orders by the compare columns followed by the position column and ends with " LIMIT 1".